After one clock fails to answer, the program stays in a "no answer" state: every later transaction returns at once without sending anything until some code remembers to clear it. Saves, register reads and the master search each have to reset or restore that state by hand, and if one forgets, the line goes quiet. The transaction layer also opens message boxes by itself. Each transaction should stand on its own. The caller should decide what to tell the user, and should receive the line-status findings so it can report them.

Right now `SyncTransaction` starts by checking the global `NoAnswer`. If it is 1, the call returns an empty result without touching the port. Any transaction that runs out of resends sets `NoAnswer` to 1, and so does a missing port or a stop request. When `report` is 0, it then calls `HostMessage(NoAnswerMessage(addr))`; either way it runs `ShowLineErrors` and purges the port. In this file, `WriteSettings` refuses to start when the flag is already set, and it clears the flag after every link check. It sets the flag again when a move goes unconfirmed. `ReadRegistersNow` clears it before each register and once more at the end. Elsewhere, probing saves the flag and puts it back.

The trouble comes from the shared flag. One silent clock's state leaks into unrelated work. A forgotten `store(0)` makes the next save quietly send nothing, and it ends with the vague "связь с часами потеряна" text. That text exists only because a leftover flag could make a save fail before it sent a single frame. The `report` argument (`kSilent`, `kSilentReport`) also lets a worker-level function raise message boxes, so the decision about what the user hears sits in the wrong place.

I could keep the flag and make the resets consistent. But the flag's only job is to block later traffic, and nothing here needs that. So I am removing both the flag and `report`. `SyncTransaction` will return what happened: the result is false, `WentUnanswered` is set when frames really went unanswered, and `Line` holds whatever `CheckLine` found. In this file, a small `Noted` helper appends that line notice to the outcome's `Told` list. A `present` lambda inside `WriteSettings` replaces the old `Present`, so the link checks also feed `out.Told`. Only the register write that went unanswered gets the explicit `NoAnswerMessage(target)` entry. A link check's silence is expected: it means the address is free, or the clock has moved. So those calls record the line notice but no no-answer message.

Some edge cases need care. With no port, nothing is sent, so there is nothing to report: the result is false, with no `WentUnanswered` and no `Line`. A stopping program also returns a bare empty result. Once the entry check is gone, `kNoAnswer` always comes with `Unanswered` set. So `OutcomeText` can return an empty string when `Unanswered` is missing instead of keeping the lost-connection text. `kMoveUnconfirmed` no longer leaves the line blocked, so a retry or a read after it actually goes out. `ReadRegistersNow` keeps skipping registers that went unanswered, and now it collects their line notices too.

Several other places have to change with this:
- The transaction header loses `NoAnswer` and `report`, and `TransactionResult` gains `WentUnanswered` and `Line`.
- `WriteOutcome` and `RegistersRead` gain `Told`.
- `ProbeAddress` keeps `r.Line` and shows it after the port hold is released; an address that stays silent is not worth a message.
- `MasterSearchRun` no longer needs its destructor, and `ProbeClock` no longer needs its save and restore of the flag.

Every caller of `WriteSettings` and `ReadRegistersNow` still needs a look, because each now has to show `Told` itself.

The tests should pin down these points:
- An unanswered transaction does not stop the next one from being sent.
- No port means no writes, no `WentUnanswered`, no `Line` and no messages.
- A silent clock with limit five still sends five frames and purges as before. It sets `WentUnanswered`, leaves `Line` empty on a clean line, and shows no host message.
- Line errors come back in `Line` rather than being shown by the transaction.
- A save whose write goes unanswered ends as `kNoAnswer` with `Unanswered` set, and its `Told` starts with the no-answer message.